The market and landfill building drawings are hard to recognise, especially at icon size. The market's three stalls get pitched gable canopies, so they read as small houses. Their posts are short stubs that are only drawn where the canvas is still empty, so they break up or float above the ground. The landfill is two dark heaps on a flat patch. Its bin bags land at random spots on the ground, and it has four lone corner posts. I want a market that clearly shows stalls under striped awnings with produce crates, and a landfill that clearly shows a dug pit with rubbish heaped in it, bags sitting on the heaps and a proper wire fence.

Right now `market()` builds a 30-unit site with three 2.5-square tables. It crowns each with `addGableAlongI` over a footprint grown by 0.5 and adds one crate. After `render()` it draws the posts as vertical runs from seven pixels above to three pixels above `iso.at` of the stall's west edge, at each end of that edge. It only paints pixels that are still `Clear`. So wherever a post crosses a table or another stall, it vanishes, and it never reaches the ground. The gable roof is the bigger problem: a ridged roof over a box is exactly what a house looks like.

For the market I'll drop to two stalls with 3×3 counters, so each has room to read. I'll place them back one first so the painter order stays correct. The awning becomes flat strips at height 10 along i, alternating `Ink` and `Paper`. I'll wrap those strips in `sculpt.beginGroup()`/`endGroup()` so the four tops behave as one surface rather than four pieces fighting each other. Below them go a south wall and a west wall from 8 to 10, giving the awning a visible valance edge. I could have kept the gable and just striped it. But a flat striped awning is the one cue that says "stall", and the `addTop` and wall helpers already do what I need. Two crates with different patterns and heights supply the produce. The site grows to 32, probably to fit the taller awnings.

The posts are the fiddly part. I'll recompute each awning footprint after `render()` and take `iso.left(awning, 8)` and `iso.bottom(awning, 8)`, the two front corners at the valance's lower edge. From there I'll draw eight pixels downward, overwriting anything that isn't already `Black`, so the posts stay solid across the counter. The left-corner post needs a one-pixel nudge inward, or it sits on the awning's outline. I'll decide this by comparing `p.x` against `iso.left(awning).x + 1`. That check has to fail for the left point and hold for the bottom point, so I need to check both stalls.

For `landfill()` the site goes from 28 to 30. I'll add a short west wall from -2 to 0 along the ground patch's edge, so the pit looks dug in. The heaps become taller `Paper`/`Checker` pyramids: 8 high for the back heap and 5 for the front. The random bag placement on the ground goes. Instead, a fixed list of positions sits over the heaps, each drawn at height `2 + rng.below(3)` so the bags sit on the slopes. `Rng(5)` stays seeded, so the output is still deterministic. Clearing the two top corners of each bag outline rounds the bags off, so they stop looking like crates.

The fence replaces the four corner posts with posts every 1.75 units along the two front sides, j at i=0.5 and i at j=7.5. A dotted top wire every 0.5 units at height 4 runs along the same sides. The back sides are left out because the heaps would hide them anyway. Posts are drawn after the bags, so a post can cut a bag near the front. That is acceptable at this density, but I'll eyeball it.

The icon fitting code elsewhere now keeps the top of over-tall art. That probably matters because both drawings got taller. A test should check that both canvases render deterministically and fit their site size. It should also check that the market posts are unbroken black columns and that the icon crop keeps the awnings and heaps. Golden-image snapshots of both buildings, if the project keeps them, need regenerating.